When an index class is created or updated, the text supplied in its `text112` field is dropped. Only the name is stored as language text. Clients reading the class back in that language lose the description they sent. Create and update should both store this text alongside the name, under the language in use, whenever it is non-empty.

Today `Create` builds the record blob, inserts it, and calls `PutText` once, for slot 0 with the name, in the record's language. `text112` appears to reach the stored blob, but it never becomes a language text entry, so anything that reads texts by slot misses it. `Update` behaves the same way. It decides whether to write the name under the new language or the stored one, and never touches `text112`. The fix is a second `PutText` for slot 1, guarded on the trimmed `text112` being non-empty. That way an empty field does not overwrite an existing description with blanks.

In `Update` the language argument needs care. When the request leaves `language` blank, I fall back to `stored.language`, the same choice the name logic makes. Otherwise the text would be filed under an empty language. I write slot 1 before the existing branch, which stays as it is.

Tests should cover:
- after create, slot 1 holds the text;
- a create with blank text leaves slot 1 absent;
- an update with blank language files the text under the stored language;
- an update with blank text leaves an earlier description intact.